Several sources in the report and printer code no longer match the project's formatting style. Includes are out of alphabetical order, some lambdas passed as callbacks are broken across lines in an inconsistent way, and some signatures, switch cases and comments are laid out by hand. The code should be brought back to what the formatter produces, with no change in behaviour, so that a format check passes and later diffs stay clean.

In the printer PDF test file, QCoreApplication is included after QTemporaryDir, and reports/layout.h comes before reports/journal.h. Both break the sorted include order. The notice lambdas in ReportNoticeTest::Listen and in the journal-recovery test open a body block inside the call's parentheses. The formatter with the project's column limit wants a different shape: the one-statement lambda on a single line, with the call's arguments wrapped after the opening parenthesis. The same kind of drift appears elsewhere. csignal is out of order with cerrno. The RecoverReports continuation is misaligned by one column. Some signatures such as ReportJobTitle, WriteWholeFile and SendToPrinter run past the limit. Switch statements in Escaped and WriteError put the case and its statement on one line. The trailing comments on Plan's members are misaligned.

I'm not hand-editing toward some other style the code hints at, such as keeping the multi-line lambda bodies. Instead I let the formatter's output decide, so that the check stays mechanical and reproducible. Nothing semantic may move. The same strings, calls and captures stay, only the whitespace and include order change. So no new test is needed. The existing notice and recovery tests should still pass unchanged, and the format check should report no differences.